When a test step repeats on the step timer (PrOffTimer=0), an operator who types a value into the table cell but has not pressed Enter yet can lose that value. The next tick judges the row without it, so the step keeps failing even though the right value is sitting in the editor. What is in the editor when the step runs should be treated as the answer, exactly as if Enter had been pressed. That should hold wherever the focus has gone in the meantime. A test at the stand level should cover this timer-paced case.

Today CommitTableEdit relies on focus to commit the cell. If the focused widget is inside Tabl1 and is not Tabl1 itself, it moves the focus back to the table and expects the delegate to commit on focus loss. That only works when the editor still has the focus at the moment of the tick. If the step's own refresh of the row, or another window, has taken the focus first, nothing commits. The editor keeps "15" while the item still holds the old value, and the repeat judges the old value. The timer-paced path is where this shows up, because nobody presses Enter between the operator typing and the tick.

Instead of chasing focus, I look up the editor directly with Tabl1->indexWidget(Tabl1->currentIndex()). If there is none, I return early. If there is one, I call the view's commitData and then closeEditor with NoHint, which is what Enter does apart from moving on. Both are protected slots on the view, so I reach them through QMetaObject::invokeMethod with DirectConnection, passing the EndEditHint as a Q_ARG. That needs the QAbstractItemDelegate include. Setting the item text by hand from the editor was another option, but it would skip the delegate's conversion and leave the editor open over the new value.

I should probably check that the only editor the operator ever opens is on the current index. The double-click path makes that cell current, so it should be. A missing editor must remain a harmless no-op so that steps without typing are unaffected.

For the test, I extend TypeIntoCell with an enter flag that defaults to true, so existing callers stay the same and a new test can leave the text in the editor. The new test rewrites the script to PrOffTimer=0 and answers No to the failed step's question. It clicks Start and expects "ОШИБКА" in column 5 with Timer1 active. It then types "15" into row 0, column 4 without Enter, and asserts that a QLineEdit is still open in the viewport. Finally it waits up to 10s for column 5 to read "OK" and checks that column 4 now holds "15".